A database connection can today only be opened read-write or created new. There is no way to open a file without writing to it, to ask whether a connection can write, or to count the rows it has changed. The open path should skip writes on unwritable files, and tests need to prove that unchanged data is not stored again.

Right now `Connection::Mode` has only `OpenExisting` and `CreateNew`, and the constructor always passes `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for new files. The open path is about to add the unit-list index when it is missing. That step must not fail, or try to write, on a file that cannot be written. So I am adding a read-only mode that maps to `SQLITE_OPEN_READONLY`. I am also adding `ReadOnly()`, which asks `sqlite3_db_readonly` about "main" instead of remembering the requested mode. SQLite may fall back to read-only on a file it cannot write, and the mode alone would miss that case. Whether the WAL pragma touches the journal on a read-only open still needs a look.

`TotalChanges()` wraps `sqlite3_total_changes`. That lets a test take a count, act, and then assert an exact difference. Re-picking a stored pair must leave the count unchanged, and one real change must raise it by exactly one. Counting through queries on the tables would be less direct.